Scrambling a title with many pieces does more dictionary work than it needs to. Each time a seam between two pieces is judged, both tokens at the seam are looked up again in every reading of the dictionary. The same token sits at many seams: the last token of a piece, the first token of a piece, and the last token of the prefix. So the same lookups repeat over and over within one title. The scrambled output should stay exactly as it is, with each token checked at most once per title.

Today `SeamOf` keeps a per-title table, `seams_`, with one slot for each ordered pair of pieces plus the prefix. `Judge` fills a slot the first time it is asked. That cache is keyed by pair, though. Within `Judge`, once the unit-character and other early cases have not decided the seam, a loop runs over `dict_` and `dict_->second_reading()`. For each reading it calls `Find(Text(left))` and `Find(Text(right))` and asks whether both are words. With n pieces a piece's last token is the left side of up to n seams, and its first token is the right side of up to n + 1. So the same `Find` calls run again for every pair. The answer for a single token cannot depend on its neighbour, so those repeats are pure waste.

My fix is to cache "listed in every reading" per token rather than per pair. I will add a `listed_` vector holding one byte per token of `rest_`, plus one extra slot at index `rest_.size()` for the prefix's last token, which is not in `rest_`. The byte means 0 for not known yet, 1 for listed, and 2 for not listed. A small `Listed(token, known)` member fills it on first use. It keeps the current rule: a null second reading counts as agreeing, and otherwise the token must be a word in each reading. `Judge` will take pointers to the two cache bytes. That keeps `Judge` free of index bookkeeping, and `SeamOf`, which already knows the indices, picks the slots.

I considered two alternatives. One is to precompute all flags eagerly in `Run`. But many seams are settled earlier by the unit-character checks and never reach the dictionary step, so filling lazily avoids looking up tokens that are never needed. The other is to widen `seams_`, but that keeps the per-pair cost.

The logic has to stay equivalent. The old condition asked, for every reading, that left and right both be words. The new condition asks whether left is listed in every reading and right is listed in every reading, which is the same thing. Writing it as `Listed(left) && Listed(right) && !WordAcross(...)` lets right's lookup be skipped when left is not listed. Its slot then simply stays 0, which is harmless. A piece made of a single token uses the same index for "last of piece" and "first of piece". That is fine, because the flag is a property of the token alone. For the prefix, `SeamOf` must pass `prefix_.back()` as the token but `&listed_[rest_.size()]` as the slot. I also need to check that `first_[right]` is always below `rest_.size()` for a real piece. It should be, since `first_` ends with `rest_.size()` as a sentinel and pieces index below it.

`listed_` is per-title state, so `Run` must reset it next to `seams_`, using `assign(rest_.size() + 1, 0)`. Otherwise a previous title's flags would leak into the next one. The member is not mutable, but `Judge` stays const because it writes through the pointers it is given. I should also check that the prefix's last token cannot change between calls within one `Run`, since it has a single slot.

For tests, the main thing to pin down is that scrambled output is unchanged. I will cover titles with and without a second reading, and titles where only one reading lists a token, so that the all-readings rule is exercised. I will include one-token pieces, where the shared slot is used from both sides, and seams against the prefix, which use the extra slot. Running two different titles back to back on the same scrambler checks that the cache is reset between them.